Large fetch replies are slow because each block of encoded rows is copied several times before it reaches the socket. Fetch should hand rows to the wire with as few copies as possible, while the bytes each client receives stay exactly the same.

Today the cursor encodes a block into its `scratch_` buffer and then copies it out into `Block::rows`, a `std::string`. `fetch` copies those rows again into a `message` string behind the "00" or "01" flag bytes. `send` then calls `frame_for`, where `build_message` builds a fresh string holding the header and the data, and that string is appended once more to the prefixed frame. So the rows move through about five buffers. My plan is for `Block` to own its encode buffer, as a `unique_ptr<char[]>` plus a `size`, and expose the rows through `rows()`. The cursor then hands that buffer on without copying it, which means it probably needs a fresh buffer for each block, and `scratch_` goes away. I will also add a `Session::reply` overload that takes a head and a body. `frame_for` will then write the prefix and header in place and append both parts once. After that, `build_message` has no users left.

There are a few edge cases. The cap at `kMaxDataLength` must apply to the head and body together, so the body is clipped to whatever room the head leaves. The length field must cover the header plus both parts. The failed-and-empty check becomes `size == 0`. Tests should pin down that the frames are byte-identical to before, both when a block is split into "00" and "01" messages and when it is sent unsplit. They should also check that a failed block with no rows still produces the error reply.